Some file helpers still reach the account's client folder by plain path. These are quiet deletion of a file and listing a folder's subfolders. If that folder is renamed away or replaced while the program holds it, these helpers can act on whatever now sits at that path. Deletes should go through the same folder-replacement guard the other writers use. Listing should read the folder the program actually holds.

Right now DeleteFileQuiet calls ::unlink on the path directly. ListSubfolders does ::opendir on the path, or "." when it is empty. For DT_UNKNOWN entries it builds AddBackslash(folder) + name and lstats that. Both go around HeldFolder. HeldFolder now keeps its own descriptor to the held folder and hands out opened descriptors through HeldFolder::Open. For a write, Open refuses with WriteRefusal::FolderReplaced when the held path no longer leads there, and it walks below the folder without following links. For the delete, I route through AtomicFile::Remove instead of writing another unlink here. That keeps one place where removal picks up write access and the replaced-folder refusal. Remove's body still needs a look to confirm it goes through the write-access place and not a raw path. DeleteFileQuiet stays quiet, so any error is dropped.

For the listing, I open the folder with HeldFolder::Open using read access and hand the descriptor to fdopendir. I release the UniqueFd only after fdopendir succeeds. If fdopendir fails, the UniqueFd still closes the descriptor. The DT_UNKNOWN check becomes fstatat on dirfd with AT_SYMLINK_NOFOLLOW, keeping lstat's no-follow meaning and tied to the same open folder. Tests should check these cases. A listing of a held folder whose path was swapped still reads the held folder. A delete under a replaced folder leaves the file at the new path alone. An empty folder name still lists ".".